The Tour's "Me" walkthrough stops at the feedback screen. It never checks that someone can report another player's discussion. The steps needed to get there are: search for the player, open their page, scroll their timeline to one discussion and tap the row itself. Those steps already exist in the Journey test for browsing every kind of info, but only as private helpers inside that test file. They should be usable from any journey or tour so the report path can be covered without copying the code. Both files should then behave the same way as they scroll and tap rows.

The journey test file defines three helpers in its own anonymous scope. `onScreen` converts a view-local point to window coordinates and adds the window frame's origin. `rowOfKind` searches all `InfoSummaryBaseCell`s for one whose `infoSummary` matches a type, and an info id if one is given, and whose top sits between 64 and 300 on screen. If none matches, it drags from (160, 440) to (160, 320) slowly, up to 24 times, and then fails a check. `blankOf` walks the row from y = 44 in steps of 6, trying x values of 240, 160 and 290. It wants a point whose screen y lies strictly between 80 and 560 and where `hitTest` lands on the row's `bgBtn`. That avoids pictures, votes and buttons. `linkOf` in the same file also uses `onScreen`.

The Tour's Me test needs exactly this sequence: find discussion 1001 on 小梅同学's page and tap a blank part of it, then press the bottom-right button and choose 举报. Copying the helpers into the tour file would give two versions that could drift apart, especially the hand-tuned thresholds. So the helpers move into the shared journey support library, in the `journey` namespace. The header gains declarations for `onScreen`, `rowOfKind` with its default empty `infoId`, and `blankOf`, under a Timelines section, and it includes `timeline/InfoSummaryBaseCell.h` so the return type resolves. The definitions need to go into the support source file unchanged, and I still need to check that it has the includes the helpers use. In this file I delete the local copies and qualify the calls as `journey::rowOfKind`, `journey::blankOf` and `journey::onScreen`. That covers `linkOf` too, which stays local because only this file probes rich-text links.

I keep the default argument on the header declaration only. Repeating it on the definition would not compile. Qualifying the calls explicitly avoids any doubt about whether argument-dependent lookup finds the functions, since `Journey` lives in `journey` while `InfoSummaryBaseCell` does not. It also makes it obvious to a reader where they come from. The `j.check(..., false)` failures still fire through the passed-in `Journey`, so failure messages stay the same. One thing to watch: after a failed check, `rowOfKind` returns null and callers dereference it right away. That is unchanged behaviour, but the tour caller inherits it too.

The new tour steps are: cancel the feedback screen, go back, open the search at (258, 42), pick 用户, type 小梅 and press return. Then tap the player, find row 10/1001 and tap its blank point, expect `JVInfoViewController`, tap (280, 546), choose 举报 and expect `JVInfoReportViewController`. That last screen is the outcome the test needs to pin down. It also implicitly checks that the blank tap opens the detail and not, say, an image viewer.

Both existing call sites in BrowsingEveryKind, the loop over types 29 and 20–28 and the discussion opened from the user page, must keep passing with the shared versions. That confirms the move changes no behaviour.